When the foreign X11 window hosted by an accelerated control is destroyed, the control keeps trying to paint into it. The render thread can draw into a dead window and paint requests still go through the GL or software paths. Once the hosted window is gone, rendering into it should stop cleanly and no further frames should be drawn.

Right now `AcceleratedX11Control::handleEvent` tracks map state into `visible_` and then hands the event to `X11Control::handleEvent`, which probably records whether the hosted window still exists. Nothing on the accelerated side reacts to that. The render thread keeps reading `drawable_`, and `paintWindow` goes straight into the GL or software branch. After the window is destroyed, both keep drawing into a handle that no longer refers to a window. I fix this in two places. After the base handler runs, I check `hostedWindowGone()` and store 0 into `drawable_`, because the render thread reads that atomic and needs a zero to stop. In `paintWindow`, under the existing `LockGuard`, I check the same condition first and call `takeInvalidDevice()` before returning.

I don't rely on `visible_` for this. An unmap is not a destroy, and a hidden window may come back. The check must come after the base handler, or the destroy event would not have been recorded yet. I still need to confirm that `takeInvalidDevice` is safe to call more than once, since repeated paints can arrive after the window dies. I also need to confirm that the render thread treats a zero drawable as "skip".

A test should destroy the hosted window, then check two things. First, that `drawable_` reads 0. Second, that a later paint touches neither the GL path nor the software path.